In the gift card sale dialog, two texts come from the back end and can be any length: the card's current status description and the names of the products in the action row's dropdown. With a venue's long names, the status label and the product combo box grow with their text and push the dialog's layout out of shape, or the text is cut off at the edge. Long texts should instead end in "…", and the full product name should appear under the pointer. This should hold at the start size and on a large screen, in both themes.

Today `lblStatus` is made by the shared `ValueLabel` helper, and `_ddProductsOnCardTypes` is a plain `QComboBox`. The combo box keeps its default size adjust policy, so its size hint follows the longest product name. A plain label's width follows its text as well, so a long status description sets the width of the info group. Both texts are named by the back end, not by us. A long venue name therefore widens the row or gets cut with no sign that anything is missing.

The project already has elided widgets, `TElidedLabel` and `TElidedComboBox`, and other dialogs (cash book, server connection, gift card create) are moving to them the same way. I'll build `lblStatus` as a `TElidedLabel` on `grInfo`. I set its object name and right-aligned, vertically centred text myself, since I no longer go through `ValueLabel`. I should check that `ValueLabel` does nothing else I'd lose, such as a style property. The products dropdown becomes a `TElidedComboBox` with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 8. That way the layout decides its width instead of the longest item, and it still never collapses below a usable size. Per the comment I'm adding, the elided combo box shows the whole name under the pointer; the label ends in "…" and, by the test's rule, shows whole under the pointer too. The header's member types must change to `TElidedLabel*` and `TElidedComboBox*` to match, and both files need the two includes.

The object names stay as they are, so any code or test looking up `lblStatus` or `_ddProductsOnCardTypes` by name still finds them. The layout end-to-end test for dialogs should pin this down: open the gift card dialog with long demo names, at 1200×760 and 1920×1080, in both style books. Every text should be whole, or end in "…" with the full text shown under the pointer, and no control should overlap another.